The view is moving to drawing its data layers from cached arrays, but the test where a point just left of the window is moved back inside still edits the view's input records in place. Those edits would go unnoticed and leave stale geometry, so the test must supply changed data properly.

Today the last step of pointJustLeftOfTheWindowDependsOnTheMode overwrites (*scene.input)[0] with a record at leftEdge + 0.02 and expects culling (mode 1) to draw exactly one point. That worked while paintGL walked the records vertex by vertex every frame. The array path now in place builds each data set's buffers once and rebuilds them only when the source pointer, count or vertical scale changes, or, for the vectors, the vector multiplier. An in-place edit keeps all three the same, so the cached positions would still hold the point outside the window, and nDrawn would come out wrong.

The arrays are meant to be read-only inputs, so I won't add a dirty flag or force a rebuild. Instead the test hands the view a fresh one-record vector through setDataSet2. Its new address makes the source differ and triggers a rebuild. The assertion stays the same: after updateOptDisplayMode(1) and a render, nDrawn is 1. Other tests that mutate input in place probably need the same look.